On Linux desktops with an XEmbed system tray, a single left click on the tray icon restores the main window. That differs from the intended behaviour, where a double click restores it and a plain click does nothing. Panels that use StatusNotifierItem (KDE, and GNOME with the AppIndicator extension) are different: they have no double click and report their primary activation the same way a plain click is reported. The tray should restore the window on a double click everywhere. On StatusNotifierItem panels it should also restore on the panel's primary activation, so users there can still bring the window back.

At present the activated handler in the CTrayIcon constructor lets QSystemTrayIcon::Trigger fall through into the DoubleClick case, so both call m_pFrame->ShowAndActivate(). The old comment gives the reason: a panel's Activate arrives as Trigger. That holds for StatusNotifierItem hosts. It also means that on an XEmbed tray, where Trigger is just a left click, one click restores the window. The reason value cannot tell the two situations apart. The icon itself has to know which kind of tray it sits in.

Qt makes that choice internally, depending on whether a StatusNotifierWatcher is present with a host registered, and does not expose the result. So I plan to ask the session bus the same question myself. First I check that the bus is connected and that org.kde.StatusNotifierWatcher is a registered service. Then I read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get and unwrap the QDBusVariant to a bool. I make the call once, right after creating the QSystemTrayIcon, because that is roughly when Qt picks its backend. I store the answer in a new member, m_bStatusNotifier, declared in the header and defaulting to false. Asking on every click is the alternative, but it would put a blocking D-Bus round trip into the click handler, and the answer could drift from the backend Qt chose at construction. Trigger then restores the window only when the member is true. DoubleClick always restores it.

There are several edge cases. If the bus is unavailable, the service is missing, the reply is an error or has no arguments, or the watcher is slow to answer, the result must be false. A synchronous call with no limit could freeze startup, so I give the call a 2000 ms timeout. A panel that starts or restarts after we create the icon will not be detected. I accept that, since Qt's choice is also made only once. Other platforms need a look, because Trigger means a normal click there as well. For Linux the false default keeps the XEmbed behaviour.

The existing test emits Trigger and expects the frame to become visible. That assumption no longer holds on the test's session bus, which has no StatusNotifierItem host. The test should pin down that Trigger leaves the frame hidden and that DoubleClick shows it, and keep the rest of its sequence that follows.